The uikit and ui sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, since uikit headers come before ui ones. Some one-line function bodies sit on their declaration line, and some lines run past the column limit. Bring these files in line with the formatter's style so future diffs stay clean and reviews aren't cluttered by formatting noise.

Right now this file includes uikit/KXStyle.h ahead of ui/Fonts.h and ui/ImageView.h. A case-sensitive sort puts "ui/" before "uikit/", so the block is out of order. prepareForReuse also has its whole body on one line, which the formatter's short-function setting apparently no longer allows outside class bodies. The same patterns show up across sibling files: KXUnreadBadge, KXMenuItemCell, ImageView, FixedImageCell, the navigation bar style, and the header's long constructor declaration. So I'm treating this as one formatting pass rather than hand-editing a single file.

Reordering the includes is harmless as long as each header is self-contained. KXStyle.h probably doesn't depend on anything the ui headers used to pull in first, but that needs a build to confirm. Nothing changes in behaviour, and prepareForReuse still just cancels the icon's pending load. The useful check is a clean build plus a formatter dry run that reports no remaining changes.